Two end-to-end test files each carry their own copy of the same idea: a fake server state with no fee projects and a card reader on every device, so that the no-card dialog never shows. The client test has a local helper, and the jobs test has an inline lambda. If the rule changes, one copy can drift from the other. The tests should share one definition of that state.

In the client end-to-end test, plainState() takes FakeKestranaState::sample(), clears projects and sets useCardReader on every device. programPrintsAJob and logoutStopsIntakeAndLoginResumes build their FakeKestranaServer from it. The jobs end-to-end test does the same mutation again inside an inline lambda passed to m_server->updateState. The two are the same rule written twice. I'm moving it into a shared ServerStates helper that both tests include. It offers two forms because the callers need two shapes: plainSample() returns a fresh state for a constructor, and removeNoCardNeeds mutates an existing FakeKestranaState& and so fits updateState directly. Probably plainSample() should be built on removeNoCardNeeds, so there is a single rule and the two forms cannot disagree.

The header and its source have to be added to the test build. That part still needs a look at the project files. The behaviour must stay exactly as it is now: projects emptied and every device with a card reader, applied on top of the sample state. No new test is needed. The existing programPrintsAJob, logoutStopsIntakeAndLoginResumes and printerOptionsReachTheRecord should pass unchanged and never hit the no-card dialog. If they do, the helper has lost part of the rule.